When writing the disc image fails, the message gives only a bare number such as "Writing image file failed (2).", and short writes are often just called "disk full" whatever the real cause. Users need the actual error code together with the system's description of it, so they can tell a full disk from a missing directory.

Today every writer builds "Writing image file failed (%u)." from errno and nothing more. ImageOutput::Fail takes a format plus a code. FlushImageBuffer uses that numeric form only when the file never opened, or when fwrite wrote nothing and errno is not ENOSPC. Every other short write, including a partial one with a real errno, closes the file and reports "Disk full writing image file." I will keep errno right after the failed fwrite. Then I will close the file on any short write and hand the code to Fail. A nonzero code goes to a shared ReportWriteFailure, which prints the code and, on the next line, the system's words for it. Only a zero code, meaning a short count with no error, keeps the "Disk full" text. Fail then drops its format argument, since it only needs the code.

The same numeric message appears in the sequential writer, the disc exporter and the MPEG track builder, both after fwrite and after fclose. All of them should call the shared reporter so the wording cannot drift. The failure test should pin the exact two-line text for code 28 and code 2. It should also check that the output still reports only once and then stays silent. While I am in this header, I will correct the AppendPrepared comment: that path now stores the sync pattern, the header address and the mode through StoreSyncAndHeader, not just the address.